When a save reads from a data file, the list of tables that were not parsed whole is worked out twice: once to note them in the summary and again to decide which documents may have lost content. Both uses should come from one list, so the summary and the per-document handling cannot disagree.

In SaveFromDataFile, NoteTablesNotParsedWhole calls SaveTablesNotReadWhole(container) and, for each table it returns, looks up the parse report entry to record the reason and the missing row count in m_Summary.m_TablesNotReadWhole. A few lines later, SaveFromDataFile calls SaveTablesNotReadWhole again to build notReadWhole. That list feeds isNotReadWhole, which decides whether a document without a stream may really have had one. The work is done twice, and the two results only agree if the function gives the same answer each time.

I'll have NoteTablesNotParsedWhole keep the list in a local and return it after its loop. SaveFromDataFile will take it into the const notReadWhole, and the later call goes away. The declaration in the header changes to match, and its comment gains "returns those tables". I prefer this to having the caller compute the list and pass it in, because the noting function already owns that computation.

One thing to check: notReadWhole is now set before the column checks and the selection setup. Those checks probably don't touch it, but the early-return paths in between still need a look. A test should pin down that the tables listed in the summary and the tables whose documents are treated as possibly having lost a stream are the same set.